When the paint window is minimised in the middle of a stroke and the mouse button is let go while it is away, the stroke never ends. Once the window is back, plain mouse movement keeps drawing lines. A lost button release should end the stroke, so that moving the mouse without the button held draws nothing.

Today pic_Paint_MouseMove ignores its Button argument. After DeHighlight(-1) it checks only bolMouseDown, and if that is set it draws. For tool 0 it draws a line from intLastX/intLastY to the pointer. bolMouseDown is probably cleared only in pic_Paint_MouseUp. If the release happens while the window is minimised, or over some other window, that handler never runs, and the stroke stays open for good.

The move event already carries the button state, so I can use it. If bolMouseDown is set but the left bit (Button & 1) is clear, I call pic_Paint_MouseUp(1, 0, X, Y) and return. That closes the stroke through the same path a real release takes, which beats clearing the flag by hand and skipping whatever finishing work MouseUp does for each tool. The end-to-end test should press, move, and minimise, then release over the desktop and restore. Moving afterwards must leave the canvas exactly as painted, and the program must still be running.